Run outcomes carry an errno field that nothing seems to use, and the comment in NameBackup says a second name of the file at the backup's name comes from a cut-off run. Both should be tidied so they match today's behaviour.

Fail stores its error argument in outcome.error, and RunOutcome declares that field as the errno of the failed call. As far as I can tell no caller reads it back; the reason text and the message carry what gets reported. Before I delete the field I still need to check every user of RunOutcome. I am keeping the int error parameter on Fail for now, so calls such as Fail(outcome, kBackupFailed, ENOMEM) keep compiling unchanged. Dropping the parameter everywhere would be a wider edit, and I'd rather make it separately.

The comment above the IsSameFile check in NameBackup says a second name at the backup's name is what a run cut off after its backup leaves. My understanding is that cut-off leftovers are now settled elsewhere: SettleLeftover removes a leftover whose bytes are found elsewhere too, renames a backup under way onto target.backup, and otherwise moves the file aside. So a second name there is probably one made by hand, and it is still replaced, by a copy, like any older backup. That belief needs confirming against the backup code before I reword the comment.

The condition itself stays the same. A test should pin down three cases. A hand-made second name is replaced. The file's own name still fails with kBackupIsFile. A path ending in ".old" that is linked to its backup also still fails with kBackupIsFile.